When the window (started with -s) is told to download into a file name whose bytes are not valid in the system's encoding, it should refuse the name just as a batch run does. It should refuse before anything is asked of the box, log a "Not started" line that names the bad bytes, and still close cleanly on a termination signal. This keeps the window from reading or writing a file under other bytes than the user gave.

A batch run already rejects a name like Liste-\xE4.lis under a UTF-8 locale. It ends with exit code 4 (FileProblem) and an escaped message, with no replacement character. The window path probably starts the transfer without that check, or mangles the name into U+FFFD. The window has to apply the same validation before it contacts the box, and log it as "Not started: the name … is not valid in the system's encoding (UTF-8): it would be read or written under other bytes". It should reuse the batch path's check rather than add a second copy, so the wording and escaping stay the same.

The test runs velmora offscreen in the background and polls velmora.log for "Not started", up to 200 tries. It then sends SIGTERM, waits for the exit status, and prints the log and the directory listing. It should pin down the timestamped log line, with the name escaped as \xE4, and the absence of U+FFFD. The listing should show that no stray file was created, and the window must still exit on the close signal once the log line is written.